The header-parsing and timeout setup code carries guards that other logic already seems to cover. That makes it harder to see which check actually decides the behaviour. These duplicate checks should go, so that each decision is made in one place. Observable behaviour must stay the same.

In addHeaders, a line is skipped when the colon index is zero or less. That folds two cases into one test: no colon at all, and a line that starts with a colon. The second case leaves an empty name after left(colon).trimmed(). That name then goes through isHeaderName, which probably rejects an empty string, though I still need to confirm that. If it does, testing only for a missing colon is enough, and the name check owns the rest.

In the QtTransferControl constructor, deadline_ is made single-shot. Every timeout calls fail. If fail, and every other way a request ends, stops deadline_, then the timer can never fire twice and the flag adds nothing. I still need to check that each end path really stops it. I'll replace the call with a comment stating that assumption.

Tests should feed a header line that begins with ':' and confirm that no header is set. They should also check that, after a timeout, the failure is reported exactly once even while the event loop keeps running.